Every guest instruction in generated code calls the watchdog check, and that check calls the DRAM refresh routine, so both are full function calls on the hottest path. Nearly all of these calls do nothing but add a few cycles to a running count. The per-instruction cost should drop. Refresh charging (40 cycles per 1,364 elapsed), the carried remainder, and the watchdog's 5-second frame limit tested every 10,000 checks must all behave exactly as they do now. Tests should lock that behaviour down.

Today `recomp_watchdog_check` is out of line. It calls `master_clock_refresh`, which is also out of line, and then counts calls toward a wall-clock test every 10,000th time. Most refreshes move a handful of cycles into `refresh_accum` and never reach a line. I want an inline fast path that is taken only when the result is obviously quiet: `refresh_last_clock` is non-zero, the clock has not gone back, and the accumulator plus the new cycles stays below `snes_line_cycles`. Every other case goes to the existing routine, renamed `master_clock_refresh_lines`. That means the accumulator globals must leave the anonymous namespace and be declared in the header. The watchdog gets the same treatment: a countdown decremented inline, with the wall-clock read split into `recomp_watchdog_test`. The crash report then gives whole tests times 10,000.

I keep the line-crossing, rewind and first-call logic in one slow function rather than duplicating it inline. That way the fast path cannot drift from the real accounting. It is only a shortcut for the case where nothing crosses a line.

The tests need to pin down that splitting elapsed time changes nothing. Steps of 1, 7 and 100, steps just below, at and just above 1,364, and 5,000 should all give the same final clock, accumulator and last clock as the total charged at once. The 40 charged cycles must not feed back into the accumulator. A second test covers the clock going back: from accum 500 and last 10000, a refresh at 9000 should keep the 500 and rebase last to 9000. After that, 863 more cycles stay quiet, and one more charges 40 and leaves the accumulator at zero.